Opening a cue sheet that cuts one album file into many tracks makes the file get opened and measured once for every track. For a file whose container gives no length, such as a FLAC written to a pipe, measuring means decoding the whole file. A twelve-track sheet therefore decodes the album twelve times before the list even fills. Loading such a sheet should measure each file once, and the rows should stay correct, with the last track running to the file's end. This matters because single-file albums with sheets are common, and the waiting grows with every track.

Today the progress form's AddDroppedTracks walks m_work.paths and calls TrackProbe::Probe(m_sdk, path, m_work.fileNameAsTitle) for every entry. A cue sheet expands into one entry per track, and every entry names the same file, so the same path is probed again for each track. Probe probably opens and measures the file each time. For a container that reports its duration this is cheap. For a piped FLAC it means a full decode, repeated once per track.

The simplest fix sits in the loop. I will keep a QHash from path to TrackProbe::Result for the length of one AddDroppedTracks run and probe a path only the first time it appears. Later entries reuse the stored result, including a stored error, so every row of a broken file is still refused with the same reason. I could instead cache inside TrackProbe or in the SDK, but the result depends on fileNameAsTitle, and a cache that outlives the run would go stale if the file changes on disk. The per-call hash avoids both problems. The engine's own cue reading and burn path need the same kind of once-per-file treatment. Those are separate pieces of work that their own tests cover.

Edge cases: paths are compared exactly, so two spellings of one file are still probed twice. That costs time but not correctness. The cached result is per file, and the per-track region and length come from the sheet, not from the probe. I need to confirm that the last track's length is still worked out from the file's total.

The test builds a piped FLAC with ffmpeg: 12.5 seconds of a 440 Hz sine, two channels, written to standard output. It writes a twelve-track sheet with a track starting every second and opens it through dlg_Open_M3U while a CountedDecoding counter is active. It checks that there are twelve rows, that the last row lasts one second, and that the decoded frame count is at least the file's frames and at most 2% above that.